A relabel whose source and target names count as the same under the project's usual name comparison is still reported as a move, because a different equality test is used there. Relabel and the cache check should agree on when a label moves, so such relabels are not treated as moves.

Today `Relabel::Moves()` decides with a plain `from != to`. `MayMove` instead treats `SameText(from, to)` as "no move" and returns true straight away. If `SameText` accepts pairs that raw inequality rejects, the two disagree. A relabel that `MayMove` waves through as identity is then reported by `Moves()` as a real move, which probably triggers needless rename work. I will compute the answer once with `!SameText(from, to)` in a member initialised from `from` and `to`, and have `Moves()` return it. This relies on `from` and `to` being declared before it, which they are. Aggregate initialisation of `Relabel` should keep working, but I still need to check that nothing reassigns `from` or `to` after construction, or the stored answer would go stale.

In `MayMove` I will replace `starts_with(kLabelMark)` with a small helper. It checks the length first, then compares the prefix bytes with `SameBytes`. That keeps the mark test byte-exact and in line with the other comparison helpers, and it also covers a label shorter than the mark. A test should cover a pair that `SameText` equates but whose bytes differ, and confirm that `Moves()` is false. It should also confirm that marked, equal-length labels that `SameText` does not equate still pass `MayMove` only when the entry is movable.